A soft shaker or hat struck on the fading tail of a louder one, well after any room echo could arrive (about 136 ms later in our case), is not detected. The spectrum's first look at it resembles an echo, so it is thrown away for good. It should be reported as a second hit, while a loud shaker's tail alone must still count as one hit.

Today, when the spectrum alone detects something and `isHighsEcho` holds without `midFluxDetects`, the detector simply returns false. On that first frame a soft shaker's 8–14 kHz band has barely risen and sits far below the loud one's peak, exactly like an echo. A few milliseconds later its band clears the tail, but by then the spectrum's quiet time has moved on, so the hit is never judged again. `takesSpectrumAloneHit` already has a retry for envelopes that lag the spectrum: it puts `lastFluxDetection` back to `quietBefore` and marks `lastEarlySpectrum` so later frames get another look. I want the echo rejection to use that same retry, but only when `index - lastStart` exceeds a new 100 ms `echoLimit`, set in `prepare` next to the other limits. A real echo comes back within that time and should still be dropped outright.

I'll move the retry into a shared `judgeAgainLater`. Its guard on re-arming `lastEarlySpectrum` can't rely on the local `judgedAgain` in the echo path. So it re-arms only when more than `refractory` has passed since the last mark, and a frame that is still being judged again doesn't keep pushing the window forward. The header comments need updating. The test needs a soft shaker 136 ms into a loud one's 60 ms decay, at 44.1, 48 and 96 kHz, found within 4 ms of its start because it swells in. It also needs the same tail with no soft shaker, which must still give exactly one hit.